The executor and worker-thread tests are harder to read and maintain than they should be. The ordering test for the manual executor checks the recorded run log one field at a time, so a failure shows only a single mismatched element rather than the whole sequence. The thread-name length rule is tested separately from the test that checks a worker's actual thread name. The tests should assert the full expected run log at once, and the kernel name-length rule should sit beside the real thread-name check, without losing any coverage.

In RunsTasksAtTheirDueTimesInOrder, `ran` records pairs of a task label and the time it ran. After advancing 99 ms and then 1 ms, the test asserts a size of three and then checks indices 1 and 2 label by label, plus one timestamp. It never checks element 0 or the time of "b". I want to compare the whole vector against a literal: "now" at `start`, then "a" and "b", both at `start + 100'000'000`. A small `Ran` alias for the vector-of-pairs type keeps that readable. This is stricter than before, and on failure gtest prints both vectors. After the 500 ms advance, the size check on four stays. Entry 3 can then be compared as one pair against "c" at `start + 300'000'000`. The comment about running at its own due time stays with it, and the final `nowNanos()` check is unchanged.

The separate ThreadNamesFitTheKernelLimit test checks two things. One is that `threadNameForLabel` maps "dev.corvid.kestrel.consume" to "kestrel.consume". The other is that a long label yields at most 15 characters. The named-thread test already shows the mapping with a real worker, whose name reads back as "kestrel.webcam". So I fold the 15-character bound into that test, with a comment linking the observed name to the kernel limit.

This drops the explicit "kestrel.consume" example. I accept that because the webcam case still covers the same prefix-stripping behaviour. The long-label bound is kept word for word. Nothing outside these tests needs to change, provided `<string>`, `<vector>`, `<utility>` and `<cstdint>` are probably already available in the file. I should check that `start` is a `std::uint64_t`, so the brace-initialised pairs compare without narrowing.